When the program's window loses activation and gets it back, keyboard focus does not return to the control that last had it. Tabbing may also not start anywhere. Activation should restore the last focused control, or the first control in the tab order, so keyboard users can keep working without the mouse.

Today HandleFormMessage handles painting and WM_CLOSE, but it has no case for WM_ACTIVATE. The form is a plain window, not a dialog, so nothing saves and restores the focused child across activation. After switching away and back, the focus is probably left on the frame itself, and at startup no control has it. I'll handle WM_ACTIVATE directly. On WA_INACTIVE I record ::GetFocus() in a new lastFocus_ member, but only when it is a child of the form, so a foreign or null handle is never kept. On activation I restore it only if it still exists, is visible and is enabled. A control that was hidden or disabled in the meantime, such as on another tab, must not get the focus. Otherwise I fall back to MoveFocus(false), which probably picks the first stop in the tab order.

The member has to be declared in the class header. A test should check that the first tab stop gets the focus at startup. It should then walk the whole Tab cycle through the layout order and wrap back to TabStrip1. It reads focus from the other process with GetGUIThreadInfo, because GetFocus only reports the calling thread's own focus.